The archive-for-upload test checks the property lists in two places. One pass scans every zip entry for leaked identity values. A second Python run then reopens the archive just to confirm that one preference plist kept its binary format and has the expected hidden keys and values. The second run costs an extra interpreter start, only covers one of the two plists, and is separate from the listing that documents the archive. I want a single check of the archive that also shows, for each property list, its format and its hidden contents, so both plists are covered. The identity-hider test should also stop asserting a mapping detail inside its cut loop.

Today `kCheckArchive` parses each `.plist` entry with `plistlib.loads` and appends the repr to the bytes, so that leaked values in decoded strings are caught. It then prints only entry names. Separately, `ArchiveForUpload` starts Python again for `Scrivo/Preferences/com.norvane.Scrivo.Pro.plist` and compares `d[:8]` and the sorted items with a fixed string. The second plist, `recent.plist`, has its values hidden but nothing pins what it decodes to or what format it is written in. It could come back as a different plist flavour, or with a value wrongly left alone, and still pass as long as no listed identity string shows up.

The simplest fix is to fold that detail into the listing the archive check already prints. For a plist entry I keep the parsed object, append its repr to `data` as before, and extend `name` with a repr of the tuple `(data[:8], sorted(p.items()))`. Taking `data[:8]` after the append is fine because the append only adds bytes at the end, so the first eight bytes are still the file's own header. The expected listing then reads `b'bplist00'` for the Pro plist and `b'<?xml ve'` for `recent.plist`. This shows that each plist is written back in the format it came in, next to its hidden items. I prefer this to adding a second ad-hoc Python call for `recent.plist`, which would repeat the pattern I want to remove. The doc comment on `kCheckArchive` needs a matching note that a property list is listed with its head and items.

Extending `name` has side effects I need to check. The leak test also matches against `name`. The added text is a repr of the same parsed data whose repr is already in `data`, so it cannot raise a new LEAK line that the byte check would have missed. The folder test looks at `name.endswith("/")`, and no plist name ends that way. `broken.plist` is in `couldNotHide`, so it should not be in the archive at all. If it were, `plistlib.loads` would raise, the script would exit non-zero, and `EXPECT_EQ(status, 0)` would catch it. That is the intended behaviour.

With the listing carrying the Pro plist's bytes header and its sorted items, the standalone `python(...)` comparison after the log check is redundant. It can go. The expected values stay exactly as before: the `blob` email placeholder, `n` as 3, `paths` as `home1/Library`, and the three `user1` keys with their suffixes. The listing string gets reflowed, so the `EXPECT_EQ` is reformatted around it.

In `IdentityHider`, the check that `placeholders.mapping().at(0)` equals `home1` → `/home/jo` sits inside the loop over inputs. That test is about the replaced output being the same wherever the stream is cut. The order of the mapping is a separate concern, and re-asserting it on every pass adds nothing to that claim. I am dropping it here. I still need to check whether another test pins the first mapping entry, and add one there if none does.

What the tests should pin down afterwards: both plists parse, each keeps its own header (binary or XML), their hidden keys and values are exactly as listed, and no identity value appears in any entry. All of this comes from one Python run whose exit status still has to be zero. Separately, the session-setup simplification in the logging-switch test only changes how the four sessions are built. It shares one target and sets the flavour per session, and I should confirm that its expectations are unchanged.